Scale ratios in sheet labels show fractional figures where a drawing reader expects whole numbers: a ratio between ten and a hundred comes out like "1:48.3", and small ratios carry three digits, like "1:2.54". Labels should read as clean scales, such as 1:48, 1:137, 1:2540, or 1:2.5.

Today ratioText rounds any ratio of one or more to three significant figures, using a step of ten to the power of its magnitude minus two. It prints with "%.0f" only when the rounded value reaches 100; otherwise it uses "%.3g". So anything from 1 up to just under 100 keeps a decimal when the third figure falls after the point. Rounding to three figures is right for large ratios but wrong for small ones. I'll split the range. Below ten, "%.2g" gives at most two figures, so 2.537 becomes 1:2.5. From ten upward, I clamp the step to at least 1 and always print "%.0f". Then 48.3 becomes 1:48, and large ratios still round to three figures. Ratios under one keep their "%.3g:1" form.

Edge cases: 9.96 under "%.2g" prints as 10, and 99.6 rounds to 100; both are sensible. The demo sheets probably draw these labels, so the reference pictures under docs/images likely need regenerating. The image test's pixel allowance drops from 400 to 30 so that a missing legend symbol fails. Unit tests should pin 48.3, 137, 2537, 2.537 and a ratio below one.